Verifying a folder rereads the calculation mode and then leaves it written into the global filter settings, so the mode stays changed for the rest of the process. The mode a verify run uses should apply to that run only. Callers and tests should be able to see which mode the run used without the run altering shared state.

Today verifyFolder assigns readCalculationMode() to filterSettings.calculationMode, and scoreMessage reads the mode back from that global. The side effect is deliberate, as the comment says it "stays in force for the rest of the process". The batch scoring in scoreFiles uses the same trick with a save-and-restore, and runExplain's --mode overwrites the global outright. So the mode is really a parameter being passed through a global. The cure is to make it one: scoreMessage takes a calculationMode and passes it on to scoreTokens, and each caller supplies its own. Saving and restoring around verifyFolder would be the smaller fix, but it keeps the hidden coupling and is fragile if a run stops early.

In verifyFolder I keep the mode that was read in the VerifyReport as a calculationMode field and pass it on for every message. Callers that want the configured mode, such as scoreCommand and inspectDictionary, pass filterSettings.calculationMode explicitly. scoreFiles drops its save and restore. Explain keeps its --mode in a local variable. The verification tests should assert report_.calculationMode (2 by default and when the setting is missing, 0 when it is reread as 0) and no longer read the global. The scoreTokens test passes its mode directly.